When a reminder fires late, for example caught up after the computer slept or the program was closed, the popup shows only the task's text, and the user cannot tell it was due much earlier. The popup should say when it was due, but only when it comes a minute or more late.

Today RunTaskActions passes s.popup unchanged into TimeUpBox or into ReminderOf, so a reminder fired by the catch-up looks the same as one fired on time. The task state already holds lastFiredLocalSecond, and the clock gives LocalNow, which I can turn into local seconds with LocalSecondOf. I'll declare a formatter in this header next to CountdownText. It returns "应于 HH:MM", adding ":SS" only when the seconds aren't zero and the date from DateText when the due day differs from today. It returns an empty string when the gap is under 60 seconds or the due time is INT64_MIN, which stands for unknown.

The text goes on its own line, after "\r\n", in the box text only. The snooze entry still stores the bare s.popup, so a snoozed reminder doesn't carry an old due time. Tests should cover the boundaries: 59 against 60 seconds late, the unknown value, a due time with zero seconds, and a due time on a different day.